Several test files are not laid out the way the code formatter lays them out. In the GioConnectivity tests, the private dbus-daemon launch, the RequestName call and the expected stage list after wake-up are wrapped differently from what the formatter produces. This makes every formatting run churn these lines and buries real edits in noise. The tests should read exactly as the formatter would write them, with no change to what they start, call or expect.

The connectivity tests currently start a private session bus with a ChildProcess built from the dbus-daemon arguments and a trailing `true`. They request a well-known name through g_dbus_connection_call_sync with flags 4u and a 5000 ms timeout. The wake-up test compares rig.stages() against a seven-entry list running from connecting to disconnected. All three statements break lines at points that do not match the formatter's output: the daemon launch wraps too late, and the call and the expectation wrap too early. A neighbouring soak test has the same kind of drift, probably because the formatter's column limit or style was adjusted after these lines were written.

I want this to be a pure re-layout. I will run the formatter over the file and keep its output. I will not hand-wrap the lines in some other shape, since that would drift again on the next run. The arguments, their order and the expected stage sequence stay exactly as they are. Only whitespace and line breaks move. The soak file gets the same treatment. Its fault-kind assertion is a separate loosening to review on its own merits, and I don't want it tangled with formatting in this file.

There is no behaviour to pin down here, so no new test is needed. The check is that the existing GioConnectivity cases still compile and assert the same things. I should confirm that a second formatter pass over the file leaves it unchanged. It is also worth a look whether other test files under the same style show similar drift.